When a sheet is closed, it clears the document's validation message in its destructor. That clear also fires while the whole view or frame is being torn down, when nothing should be touched. It also fires when the sheet never showed a message. The message should be cleared only when a sheet is closed on purpose and had actually put one in the pane.

Today KestrelmondeView's destructor calls DestroySheets, and that deletes the sheet widget. BaseSheet's destructor then clears the validation text whenever its document is the active sheet document. So the pane gets reset during frame teardown. At that point the surrounding UI may already be going away, and the call is pointless. It also fires for sheets that never showed a message. I want the clear to be an explicit step taken only on a deliberate close.

I'll give ViewSheet a Closing hook and call it from DestroySheets just before deleting the widget. The view destructor will no longer go through DestroySheets. It will delete the widget directly, without calling Closing, and it nulls sheet_ first just as DestroySheets does. BaseSheet moves the clear into Closing and guards it with validationShown_, which UpdateNow sets whenever the message it passes is non-empty. The unused shownValidation_ member goes away. Other ViewSheet implementations may need a Closing too; I still need to check that.

Tests should cover three cases. Switching sheets with a message showing clears the pane. A sheet that never showed a message leaves the pane alone. Destroying the view does not call SetSheetValidationText at all.